The history-pruning benchmark reports rows pruned per second and the longest wait of a live-row update, but those figures say nothing about how much the library itself costs. A slow number may be SQLite's work or our own overhead, and nothing tells them apart. For each pruning path (the restore list at both batch sizes, one application's backups, an admin time window), I want the same work measured as plain SQLite in the same run and the ratio reported, so the goal of at most 1.3x over raw SQL can be checked. The live-update wait figure and its 50 ms goal should stay.

Today each benchmark builds one KMManageDBForJM, starts a single LiveWriter, loops over fresh rows and divides the rows by the wall time from the start. That time is registered with UseRealTime. The summary prints rows per second and the longest live wait. There is no baseline, so I cannot say whether 1,000 admin rows in some milliseconds is near what SQLite can do. A hand-written raw version of each path would be a guess at what the library does, and it would drift whenever the library changes its statements. A fairer baseline is the exact statements the library issues for one call. I capture them once, prepare them once on a bare connection, and replay them on other rows with the same transaction boundaries. Whatever is left between the two figures is then the library's overhead: binding, cursors, locking and the rest.

So in main, after setUpDatabase, I install the recorder. I close and reopen the database so the hook attaches to fresh connections; I expect it to work through SQLite's auto-extension mechanism. Then I record one call of each path on rows set aside for recording. Afterwards I uninstall the recorder, call sqlite3_reset_auto_extension and reopen again, so the timed library runs carry no tracing cost. The record helper fails loudly if the recorded call returns false. A recording of a failed call would make the replay meaningless.

The replay needs rows of its own, so the ids in each recorded statement are rewritten through a mapping. For restores, ids in the recorded block are shifted to the raw block. For admin windows, job ids and start times are the same numbers, so one shift covers both. Backups are the delicate case. Application a owns the jobs j with j % 10000 + 1 = a, so the recorded app 9000 maps to the target app. Job ids within the backup range whose residue is 8999 shift by app minus 9000. Any other recorded value that happens to fall in that residue class would be shifted wrongly. The replay would then touch the wrong rows or none, so I want the replay's failures to surface through SkipWithError with raw.error().

Row ranges must not overlap across library, raw and recorded use. I raise kRestores from 200000 to 400000. That leaves room for the library restore block (the 5000 and 50000 variants, offset by 15000 for three iterations), the raw block at 2170001 and the recorded block at 2340001. Backups use apps from 1, from 5001 and app 9000. Admin windows start at 3000001, 3100001 and 3190001, all inside the 200000 admin jobs.

Within each iteration both sides run, and which goes first alternates so cache warmth and page reuse don't favour one side. Each side gets its own LiveWriter. Beside the raw side the writer uses a raw connection, so the comparison stays like for like. Only the wait beside the library counts toward the 50 ms figure. The iteration time given to SetIterationTime is the library's, with UseManualTime. The ratio is the median of per-iteration library/raw, which resists one noisy run better than a ratio of sums. The rates still come from the summed seconds.

The summary becomes a table of library rate, raw rate, ratio and live wait per path. It adds a closing line with the worst ratio against the 1.3x goal and the longest wait against 50 ms. That line notes that the restore list runs as one transaction, so its wait is expected to be longer. A check of the result should confirm three things: each replay deletes the same row counts as its library counterpart, no raw run reports an error, and the three row ranges stay disjoint for the configured iteration counts.